When a unit fails to join because the wrong root-key choice was made, the documentation explains how the failure looks but not how to recover. Today a rerun with the corrected setting still fails. Users need to know that the unit keeps its identity and that they must delete its device on the server before rerunning with the right choice.

The documentation about the root_key mapping and lorawan_version describes how a wrong choice shows under --verify-join: either "did not join within N s" or the v4 MIC error. It stops there. The next step, fixing the choice and running again, does not work as the reader expects. The device on the server was created with the keys from the wrong choice, so the server keeps rejecting the join. The other side of this work makes that failure keep the identity on the unit, through a path alongside the existing kept-with-modem failure. The documentation should say what the user must do: the unit keeps its identity, and its device has to be deleted on the server before the rerun.

Only the documentation has to change here. I want to state the requirement plainly and not promise that the tool fixes the server record itself. A test probably pins the whole sequence on v4: the first run fails with the MIC error and the kept notice, the site is rewritten with the right key, and the device for unit one is deleted through the registry. The final run should then join.